In the contact editor some captions on buttons, check boxes and labels probably do not fit their controls, so text is clipped or cut short depending on font metrics. Every visible caption in the editor dialog should fit inside its control, both in width and in height, so that users can read the full text on any platform font.

The editor dialog lays out its buttons, check boxes and labels at fixed geometries, and the captions probably come from strings whose rendered width is not checked against those sizes. With a wider default font some captions likely overflow and get clipped. I want a test that opens the editor over a slot (via open and openEditor(1, 0)) and walks every QAbstractButton and QLabel. Check boxes need their full sizeHint width, because the indicator takes room beyond the text. Plain buttons get the text's horizontalAdvance plus a small margin of 6. Labels with empty text are skipped, and labels must fit the text advance in width and the font height within 2 pixels of slack. SCOPED_TRACE with each object name shows which control fails. The test needs QLabel included. Whatever geometry or caption values turn out too tight need widening or shortening elsewhere, which still needs a look once the test runs against the real layout.